Several places in the codebase each load a system DLL from the system folder only and look up an export in it. Each one does this with its own copy of the same casts and null checks. We want one shared way to do both, so the copies cannot drift apart and new callers get the same behaviour for free.

In MachineSettingsPath, shell32.dll is loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. SHGetKnownFolderPath is then fetched through GetProcAddress, with a double reinterpret_cast through void* and a manual null check on the module. The same pattern also appears as a local Find template in the Media Foundation wrapper, as another Find in the virtual camera loader, and inline in the media source module loader and in WindowsBuild. The copies already differ. The virtual camera Find does not check for a null module. The Media Foundation one takes a UniqueModule rather than an HMODULE.

I'm adding two helpers next to ReferenceCodeModule in the win module header. LoadSystemLibrary hard-wires the system-folder search, and ProcedureOf returns null when the module is null. Because ProcedureOf takes a plain HMODULE, it also serves GetModuleHandleW results and raw members. Here, a failed load still gives an empty string, since ProcedureOf yields null for a null shell. A test should pin that a null module and a missing export both come back as null.